The source no longer matches the project's formatter settings. Some lines in the camera-motion fitting code run past the configured column limit, and the rest of the tree has the same drift. I want the code reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In fit_camera, the statement that pushes the residual hypot of each sample onto kept is a single line too long for the configured column limit. The same holds for the assignment of the 2×3 affine in camera_motion. The other files show the same kind of thing in both directions. Some long lines need splitting. Some short wrapped lines can be joined back, which suggests the column limit was raised and now sits around 110. Hand-editing is the wrong fix here. The tool's output is the single source of truth, so I run the formatter over the whole tree.

This must be whitespace-only. The residual expression, the 80th-percentile nth_element noise estimate, and the affine coefficients (1 + a[1]·scale, a[2]·scale, a[0], a[4]·scale, 1 + a[5]·scale, a[3]) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.